The class answer log reader takes whatever it is handed. Suppose a teacher opens the log in a spreadsheet and saves it back. The text may then be in CP932 and the times in "yyyy/M/d H:mm" form, and those lines are skipped. Any text in the food column becomes a "food", including ones the program does not have. The list of pupils' names grows with every distinct name, with no limit. A read of a large log cannot be called off. What is wanted is a reader that takes back spreadsheet-saved logs and counts only foods of the catalogue. It should keep a bounded list of names and still count the answers past that list for the class. It should also be able to stop a read when asked from another thread.

Today the reader pools names and foods in one way. Each distinct byte string in those columns is decoded as UTF-8 once. It is appended to a list and given an index, or -1 if it is not UTF-8. Both lists grow without limit. The food column is trusted: any string becomes a food, so a typo or a food from another program turns up as its own row. The header documents only the "yyyy-MM-ddTHH:mm:ss" time and UTF-8 text. A log that a spreadsheet wrote back, in CP932 with "2026/12/3 9:05" times, loses every line to skippedLines.

For foods, I match the bytes against the catalogue's names. A food the catalogue does not hold makes the line skipped and counted in skippedLines, and the header comment should say so. Foods are then listed in order of their first answer, using the catalogue's own text.

Names get a cap, MaxListedPupils, at 10000. That is far more than a school has. Answers from names after the cap still count for the class under UnlistedPupil (-1). A separate count, unlistedAnswers, shows how many there were. The pool's hash index is bounded too, at twice the cap. Past that bound, names are checked again each time rather than stored, so memory stays bounded whatever the log holds. Invalid or empty names need their own value, distinct from UnlistedPupil. Reusing -1 for both would conflate them.

The spreadsheet forms are documented as "yyyy/M/d H:mm" (seconds count as 0) and "yyyy/M/d H:mm:ss". These are strict: 2026/11/31 must fail, and "9:5" with one-digit minutes must fail. Encoding is decided per line, CP932 or UTF-8. A line that mixes UTF-8 with a CP932 field should not read as an answer, and the test expects that. readAnswerLog gets an optional `const std::atomic<bool>* stop`. The reader checks it between pieces of the file and returns Unreadable when it is set. Callers keep the default of nullptr. The window code that opens the class records probably wants to pass a flag, and that still needs a look. The new includes are <atomic> here, and in the reader the cp932 and food catalogue headers and <optional>.

Tests should pin down each of these. An unknown food is skipped. Spreadsheet times are accepted, but a 31st of November and one-digit minutes are refused. A mixed-encoding line is refused. A full spreadsheet-saved file reads back. The name list stops at the cap while the answers beyond it are counted. A set stop flag ends the read as Unreadable. The existing written-then-read test also changes. Its foods are not catalogue names, so every line (names plus one) now lands in skippedLines. A second pass with real foods checks the order of foods and pupils.